In the text/CSV report export, the customer and circuit lines come out wrong whenever a name has to be quoted, for example because it contains a comma. The line template puts a space after the comma, so the quoted name begins with a blank. Spreadsheets then read it as an unquoted field and split the name at its commas. The quoted name should follow its comma directly so the file opens with the name kept in one cell. Names that need no quoting should be written exactly as they are now.

Today writeReportLines formats kCustomerLine and kCircuitLine with the result of csvNameField. When a name needs quoting, that function wraps it in double quotes, and the formatted line ends up containing `, "…"`. A CSV reader only treats a field as quoted if the quote is its first character. Because of the space, the field starts with a blank, the quotes count as plain text, and the embedded commas split the name across cells.

I don't want to change the text templates themselves, because other places may depend on the spaced layout, and unquoted names are fine as they are. Instead I'll add a small helper, csvNameLine. It formats the template with the field and, only when the field starts with a quote, looks for the first `, "` in the line and erases the space. Limiting the fix to quoted fields leaves every existing report for plain names byte-identical. Searching from the start of the line for the first `, "` assumes the template has no earlier comma-space-quote ahead of the placeholder, which I should check against the templates. An empty field or one with no match is left alone. Both the customer line and the circuit line switch over to the helper.

While I'm here, the phases vector in writeSummaryLines gets emplace_back in place of push_back with a braced pair. It is only a tidy-up.

Tests should cover a customer name and a circuit name with a comma and with an embedded quote, and check that the comma is followed directly by the opening quote. A plain name should keep its original spacing.